With the "labels must not overlap" option on, the labels that survive placement can still be hidden. Station names, station captions and section labels are drawn in the middle of the depth-sorted element pass. So a shot, skin area or other element nearer the viewer is painted over a label that the placement deliberately kept. The option exists to give a clean, readable set of labels, so those kept labels should stay visible over all geometry. With the option off, drawing should stay as it is today, each label painted in depth order with its element.

Right now `TElementPainter::Draw` walks the depth-sorted elements once. For an `etMainPoint` it calls `MainPoint`, which draws the red cross when `FS.Body` is set. It then draws the name and caption boxes in the same step, gated by `Keeps` against the `TLabelPlacement`. `etMainSection` draws its `LabelBox` inline in the same way. Because the loop in `TuvaPaint` goes from far to near, anything that comes later in the list and lies in front of a station is painted over its label. The placement already threw away labels that overlap each other, so the ones it kept are exactly the ones that matter, and they can still be covered by geometry.

My fix is to split label drawing away from the element body. I pull the label logic out into a public `Labels(e, i)` that handles both kinds: section labels (still gated by `FS.Oblasti` and `KeepsName`), and station names and captions (gated by `FS.JmenaBodu` / `FS.PopiskyBodu` and `KeepsName` / `KeepsCaption`). The cross becomes its own small private `Cross(p)`, and its pixel-centre comment moves with it. Inside `Draw`, a point draws its cross, then calls `Labels` only when `FPlacement` is null. A section does the same. So without placement the output order is what it was before: cross, then name, then caption, all in depth order.

When placement exists, `TuvaPaint` runs a second loop over the elements after the main pass. That loop calls `painter.Labels` for each index where `KeepsName(i) || KeepsCaption(i)`. It runs before the floor projection and the front bounding-box overlays, which still draw last. I considered another approach: sorting labels into a separate list, or letting the placement object draw them itself. But the placement only knows indices and keep flags, while the painter already owns `P`, `LabelBox` and the settings. A second pass through the same painter reuses all of that and keeps the keep logic in one place. The pre-check on `KeepsName || KeepsCaption` is only an early skip. `Labels` still checks each flag on its own through `Keeps`, and for sections only the name flag counts.

A few edge cases. The caption anchor still goes through `TLabelPlacement::CaptionAnchor` whenever `FPlacement` is set. Since the deferred pass only runs with placement, that branch is always taken there, and the ternary fallback to `p` only applies in the inline path. The old `MainPoint` returned early when none of Body, names or captions were on. Now `Labels` returns early when neither names nor captions are on, and the cross is drawn on its own, so behaviour is unchanged. The settings gates and the element kinds in `Labels` must match what was drawn inline before, so that deferral only changes order and never visibility. The extra loop costs one more walk over the elements, and that is cheap.

The header comment of the label placement should also say that kept labels are drawn after all elements, so nothing nearer covers them. That way the contract is documented where the placement is described.

The test should build a station named "A1" at the origin and a shot nearer the eye (z = 5) crossing the label. It paints with labels-only settings through a recording canvas and asserts that the text call comes after the line call. Then it turns `BezPrekryvu` off, paints again and asserts that the text comes before the line. That pins down both the new ordering and the unchanged plain behaviour.